The king-safety code in this file is harder to read than it should be. The attacker-pair valuation tracks piece kinds with separate ad-hoc booleans, and the danger-halving step reads the node's depth parity even when the balance is not decided. I want both tidied so the intent is clearer, with evaluation results exactly unchanged. Any shift in scores would upset search behaviour and tuning.

In `attackers_pair_value`, the loop over the attacker set sets two flags, `queen` and `knight_or_rook`, inside the loop body, and uses an if/else to pick between `by_set(56, 65)` for minors and `coarse_of` for everything else. I want to record which kinds appear as bits in a single unsigned mask, then derive both flags once after the loop. That matches how the later `n == 1` / `n == 2` branches use them, and it makes adding another kind test cheap. The per-piece value becomes a single conditional. I do call `coarse_of` for every piece, including knights and bishops whose result is then discarded. That is only equivalent if `coarse_of` has no side effects, which I still need to confirm. `kind` is already known to be non-negative at the shift, because negative kinds are skipped, so the shift is well defined.

At the end of the zone-attack block, `even` currently dereferences `eval_state.node->depth_word` regardless of `gain`. I'm folding the parity test into the condition after `decided`, so short-circuiting reads it only for a decided balance. I'll add a comment saying so. The null-node case still counts as even.

A test should compare evaluations on a set of positions before and after, expecting identical `danger` and pair values. The positions need single, double and multiple attackers with queens, rooks and minors, and both enemy_flag values.